The drill-screen tests run against the full demo installation. So they depend on whatever pupils, level criteria and sounds the demo happens to ship. A change to the demo data can silently shift or break them. When the set-up goes wrong, the tests only report that it failed, with no reason given. Most of the tests do not even check the set-up before driving the screens.

The tests should describe the small classroom they need: one pupil, the level criteria they rely on, the sounds and the date. Each test should then fail with a readable explanation whenever the installation or configuration goes wrong.

Today the Drill fixture builds a test::TempInstallation, which is the whole demo setup. Its comment states the facts the tests rely on. Level 1 has a 30 s target and 60 s minimum. Level 6 has a 35 s target, 70 s minimum and rate 1.5. The over-practice test also assumes a level is cleared by 5 drills or 100 points and is barred at 20 drills. None of this is set in the test itself; it lives in the demo data. Drill() stores a bare boolean from navigator->configure(). Only tenRightRecordOnceAndPlayAgain checks it, and with a plain QVERIFY that says nothing about why the check failed.

The other screen tests are moving to test::Installation built from a test::Classroom. That lets each test write out its own pupils, criteria, password, worksheet and sounds, and they check install.isValid() and install.error(). I want the drill tests on the same footing. I'll write a classroom() function that builds the classroom this file needs. It has pupil 3, 山田　花子, in grade 3. There are 24 criteria rows of 30/60/100/5/1/20/300/7/1. Row index 5 (level 6) is overridden to 35/70 with rate 1.5. The sounds are 正解音2, 間違い音2, 自己最高音2 and 不合格音1, with their variants, since the drill plays right, wrong, personal-best and failure cues. The date is 2027-01-05, the same as the FakeClock. I'll also rewrite the comment so the thresholds the tests depend on are stated next to the data that sets them.

I could keep TempInstallation and just assert on its contents. That would still leave the tests at the mercy of demo edits, and it would not match the other fixtures. Building the classroom in the file is clearer.

For diagnostics, I'll keep the boolean `configured` and add a QString setupError. If the installation is invalid, setupError takes its error text. Otherwise, if configure() returns false, it reads "the configuration failed". Configuration can also succeed while still popping a message box. That would leave the screens in an odd state, so every entry in messages.shown gets appended as "; shown: " plus its text. `configured` is then just setupError being empty. This check must run right after configure and before the test scripts any answers, so that messages from the drill itself are not counted. It sits in the constructor, before the session is filled in, which does that.

Every test then opens with QVERIFY2(d.configured, qPrintable(d.setupError)). That covers the wrong-answer, held-cue, time-out, lamps, practice-level, timed-task, over-practice and sound-failure tests, not only the first one. A broken set-up then stops each test with its cause instead of producing confusing later failures such as a null screen or a wrong label.

Some things still need a look. The practice-level data rows use levels whose forms must exist for a 24-row criteria table. endScreenAfterOverPractice relies on level 6's clear and bar thresholds, 5 drills, 100 points and 20 drills, which this classroom keeps. fourthSoundFailureEndsTheProgram expects sound names to resolve, which is why the sound table has to be present at all. The tests should show the same behaviour as before. If the criteria line up, the assertions on labels, time limits (300) and records stay unchanged.